Two display faults need fixing. First, a help bubble cuts off parts of its text. The dots of a capital umlaut such as Ä or Ü, which sit above the usual top of the letters, are clipped, and so are the descenders on the last line. Every character should appear whole, while a plain word like "Kader" keeps the bubble at its current height. Second, while a requester box stands over a screen, a press beside the box still reaches that screen. A window under the box, such as the player window, can close mid-dialog. The screen beneath should take no input until the box is answered.

Start with the help bubble. For a plain text, Hilfe_Text_Ausgabe sizes it as zeilen * 10 + 14 rows. The text goes in at a fixed offset near the top, with a shadow a row below it. That height fits letters of the usual cap height with no descenders. It does not fit ink above the letters, like the dots on Ä and Ü, or the descender of a comma on the last line, because those are drawn outside the bubble's rows and clipped. The font knows where its glyphs put ink, but the bubble's arithmetic never asks.

My fix is to measure the ink rather than trust font metrics. I render the text once into a scratch bitmap with the same Grafik_Printf call and find its first and last inked rows, relative to the bubble top. If ink rises above the top, the text moves down by that much. The bubble then grows only by whatever the rows below do not already hold, with one row for the shadow.

Simply adding a few rows to every bubble would be easier, but it would change the look of every ordinary bubble. Measuring keeps "Kader" at 14 rows. That scratch render must not be reported to any hook that watches what is drawn, since nobody sees it. It should also skip bubbles that carry a picture or a team, and empty text.

The test for this counts white pixels, 0xFFFF. For each of two texts, I print it with font 3 into a blank probe bitmap and count the white pixels the font gives it. One text has Ä at the start of its second word. The other opens with Ü, breaks lines with ^l, and ends with a comma line. Then I fill the screen with a non-white colour, open the bubble at 100,100, and count the white pixels on the whole screen. The two counts must match, and the probe's count must be above 100 so the comparison means something. Finally, opening "Kader" must still report h == 14. Writing it this way needs grafik_printf.h.

The requester is the second fault. Menue_Requester runs its own input loop. Judging by the reported behaviour, a press outside the box probably still goes to whatever hook the screen registered. The place where the requester's loop routes presses still needs a look. My test builds that situation directly. It places a window icon 950 and checks that the pixel at 40,420 differs from the column at 620,300. It then registers a hook that deletes the icon, sets its area active, and refreshes whenever the left button is pressed at x ≥ 600 while the icon still exists. The whole dialog is driven by Os_Script_Load_Text: move to 620,300, press and release, dump the frame to a PNG, then click 470,293 to answer.

The dump captures a frame taken after the press and release, with the box still up. Reading it with Png_Lesen, I check that it is 640 wide and that the pixel at 40,420 still has the window's colour. That pixel is outside the box, so the window should show there. Icon 950 must still exist afterwards, and Programm_Ende must stay 0. The PNG goes into a directory under DORVIN_BINARY_DIR named with the pid, created and removed through std::system, which is why cstdlib and png_bild.h come in. After the dialog, the script is stopped and Menue_Hook is registered again, so later tests see the normal hook.